Conversion can only write an HTML page to a named file. A command-line user wants to send the output to standard output, and to get terminal-friendly output (ANSI colour or plain text) instead of HTML. That way the conversion can be piped or viewed directly in a terminal.

Today Conversion::startDocument hands a path to the writer, which opens and truncates that file. Loopconvert and abort both call m_writer.finish with a Tail and insertPre, so the writer always builds the HTML tail itself. The header needs a second entry point, startDocumentOn, which takes an open descriptor and a name for failure messages. It passes these to the writer's startOn, and the writer must not close the descriptor. The tail decision also has to move out of the writer, because only Conversion knows the page format and where the scan stopped. So I'll add a private tailText(Tail) that returns documentTail for Html and terminalTail otherwise, and finish will then take plain text.

The key edge case is an abort in the middle of a row. For terminal formats, the tail has to know whether scanx != areax1 so it can close the line, matching the "<br>" that starts the HTML abort tail. appendPiece also needs a terminal branch that writes into the writer's reserved space using a larger bound. Tests should pin down several things. Output on standard output should be left open after finish. An HTML page should keep its current head and tail. A terminal page should have an empty head. An abort mid-row should differ from an abort at a row start.